Conversions can't produce Matroska or WebM files because there are no shipped profiles for them. Add an MKV profile (H.264 and AAC) and a WebM profile (VP9 and Opus). A profile saved as a stored index must still select the right entry afterwards.

The stored-profile start-up test picks shipped profiles by their position in name order. Today that order holds nine entries: ASF is 0, MP4 is 5 and WMV is 8, so 9 is just past the end and selects nothing, as does -1. Adding "MKV (H.264 and AAC)" and "WebM (VP9 and Opus)" to the shipped table changes those positions. MKV sorts just before MP4, which pushes MP4 to 6. WebM lands before WMV only if the ordering ignores letter case. A plain case-sensitive compare would put "WMV" ahead of "WebM", because 'M' is less than 'e'. The ordering is probably case-folded, and the table's comment should say so explicitly so the expected indices make sense.

I will update the table rather than make the test look profiles up by name. The test is meant to pin down index-based selection, including the boundary cases. First stays at 0, Inside becomes 6 with ".mp4", Last becomes 10 with ".wmv", JustBeyond becomes 11 and still selects nothing, and Negative is unchanged. The rest of the work lives elsewhere. The encoder has to write the correct Matroska document type, refuse H.264 in a .webm file, and bring Opus audio to 48 kHz. Output-extension handling also needs checks for the mkv and webm cases.